After a menu is opened from the menu bar with the mouse and the user then slides or arrows to the next menu and presses Esc, the keyboard is meant to go back to the widget that had it before. Esc then reaches that widget and triggers panic-off. On an X server with no window manager, a closed dialog can leave no window active. In that case this hand-back does not happen, and the menu bar keeps the keyboard. Keys still go to the window's focus child there, so the hand-back has to work whether or not a window is active.

Right now KeyMonitor::watchMenuBar records what had focus on a menu bar mouse press, and it reads that from QApplication::focusWidget(). Later, releaseMenuBarAfterMouseMenu decides whether the bar still holds the keyboard, and it checks QApplication::focusWidget() against the bar. Both calls go through the active window. When no window is active, as on a bare X server after a dialog closes, focusWidget() returns null. So nothing useful is saved as focusBeforeMouseMenu_. The release step also bails out because the application focus does not equal the bar, which leaves the bar in keyboard mode. But X still delivers keys to the window's focus child, so from the user's side the keyboard is stuck on the menu bar.

The fix is to ask the bar's own window: bar->window()->focusWidget(). I use it both when recording the previous focus and in the release check. A top-level window keeps its focus child even when it is not active, and that child is exactly where keys will land. I could force the window active again instead, but that would fight the platform and could pull a window forward, so I prefer this. The existing guard that requires before->window() == bar->window() fits the per-window lookup. Other code in KeyMonitor that uses QApplication::focusWidget() probably needs the same look, but I am leaving it alone here.

The test for Esc out of the menu next to a mouse-opened one already loops over sliding and not sliding. I add a third round that slides after QApplication::setActiveWindow(nullptr) to mimic the missing window manager. The test should also query window.focusWidget() rather than the application focus, and send the final Esc to that widget. It then expects three panic-off actions. While I am in there, I move a stray comment back above the test it describes.